The main window has only empty portal and reader areas. Nothing is loaded into the portal when the window opens. There is no way to get from the reader area back to the portal, and the window has no full-screen mode. The portal should open on its own at first show. A user saved with a stored password should land on the sign-in page, and everyone else should land on the start page. A loading indicator should appear while pages load. The reader area needs a back button, and that button should leave full screen first when it is on. Read requests from the portal must not be lost before a book view exists.

Today FormMain sets up a stacked widget holding Panel1 (the portal area) and Panel2 (the reader area) and shows Panel2. It runs FormCreate and handles the close query. Neither panel has any content. Nothing handles showing the window. There is no back button, and nothing tracks full-screen state.

I'll give Panel1 a PortalView browser plus a LoadingStrip underneath it. I'll give Panel2 a plain black title bar holding a back button; the reader area can get a real title bar later. Portal messages go through a PortalBridge. The bridge needs a BookReader to pass read requests to, but the real book side isn't ready yet. So FormMain keeps a PendingReadRequests that records requests, and books_ points at it until setBookReader swaps in the real reader and passes it on to the bridge. The bridge's hooks bring the reader area to the front and run scripts in the browser, but only while Chromium1 still exists.

Loading happens in showEvent, guarded by shown_. Leaving full screen shows the window again, and without the guard that would reload the portal every time. I'm adding an Options::withPortal flag so tests can build the window with no browser at all. In that case Chromium1 stays null, FormShow returns early, and the script hook does nothing. The destructor deletes Chromium1 by hand before the members are destroyed. Otherwise a late browser event could reach the bridge after it's gone. btnBackClick leaves full screen before going to the portal. FullScreen looks at whether the window currently has its frame to decide which way to go, and it saves the bounds and window state so it can restore them.

The header now includes book_reader.h, because PendingReadRequests is held by value. Everything else is forward-declared. The portal address helpers, the user store lookup used by FormShow, and the pictures for the back icon all need checking. A test should check several things. With withPortal false, no browser is created and showing the window does nothing. A read request sent before setBookReader is recorded in pendingReadRequests. Once setBookReader is called, requests reach the new reader. A second show does not run FormShow again. btnBack exists and brings the portal to the front.